When the command-line tool fails, its messages often don't say which file is at fault. A project that fails to parse ends with a bare "Corvane: Unexpected file format." and does not name the file. A template that is missing or broken is reported only by its bare name, not its path. Other errors carry a "Corvane:" prefix that does not match the program's name. "map --remap" prints its question even with --yes, and without --yes it stops with no hint on how to proceed. Each failure should name the program and the file involved, and a refusal should say how to answer Yes.

Today the check, format and map tests pin down messages that tell a script or a person very little. A project that the parser refuses produces the parser's own line, such as "Rack Number Invalid '77' ... - Line 3", and then "Corvane: Unexpected file format." Nothing in that output says which file had line 3. When diff is given two projects, the reader cannot tell which one was broken. Files that cannot be opened are reported as "Corvane: Unable to open '<path>': <reason>", so the path is there, but the prefix is a product name rather than the program's name. Usage errors from other commands carry at most the subcommand's name, never the program's.

What I want is one voice for the tool's own messages. Each one starts with "corvane-cli: ". Open failures keep their form under the new prefix. A project the parser refuses gets "Unable to read '<path>': Unexpected file format.", and when the project came from standard input it says "standard input" instead of a path. The loader's message stays exactly as it is, because it already says what is wrong and on which line. The new line under it adds the file it was reading. I am leaving the text of the existing message untouched, because other code and tests probably match on it.

Templates need the same treatment. The loader reports "Unable to Open BtModule Template File NOPE.BtModTpl" with only the bare name, which does not say which templates folder was searched. I want a second line, "corvane-cli: Unable to load '<folder>/<name>'", that gives the full path. This applies to a missing template and equally to one that exists but is refused, such as a BtrLen of 99. In the non-strict case this stays a warning: the check still reports the unmapped items, and format still exits 0 even though a template failed to load. With --strict, the template lines come first and then the "Unable to read" line for the project. Now that several test files need the shipped templates path, I'll move the derivation from CORVANE_CLI into a shared ShippedTemplatesFolder() helper. That keeps the check and diff tests from each carrying their own substring arithmetic.

The remap prompt is a separate fix. Today, without --yes, the question is printed and answered No, and the command just stops. With --yes, the same question is still printed to stderr. I'll add a refusal line, "Remap All: answered No; add --yes to answer Yes", so the user sees how to go ahead. With --yes the question is already answered, so stderr should be empty. Autoconfigure with --yes should likewise stop printing its question, which means the backup test's stderr then starts with the poll line. Probably every confirm path shares this behaviour, so I need to look at where the question is asked rather than patch each command.

Other parts change alongside this. Diff and compare need to tell "could not compare" apart from "different", so those failures get exit status 3. Usage errors name the program and subcommand, and those that pointed to --help point to "corvane-cli <cmd> --help". These belong to other test files, but the prefix change has to be consistent everywhere. I still need to look for any remaining place that prints "Corvane:".

The tests should pin down the following. The exact stderr for a refused project, with the fixture path inside it. The template line with the shipped templates folder, and with /nonexistent when --templates names that folder. A new case that builds a temp folder with a broken BAD.BtModTpl and a project pointing at it, runs format with --templates, and expects exit 0 with both lines, then removes the files it created. Finally, both halves of the remap behaviour, with and without --yes.